HTML-enabled edit text fields render badly today. Tags are stripped with regular expressions and the rest is drawn as one plain string, so per-run formatting is lost: a field with red and blue font spans comes out all in one colour. Font size and paragraph alignment are dropped too. Numeric character references such as &#x4E2D; are not decoded, and unclosed tags are not handled with any care. Fields should keep the colour, size, weight and alignment their markup gives each run and paragraph, because many movies lay out their text through HTML.

Right now plainTextFromHtml works by regular expression. It turns br, /p and /li into newlines, deletes every other tag, chops one trailing newline, and replaces a fixed list of named entities. editTextInitialText calls it whenever field.html is set, so the painter only ever receives plain text, and the markup's formatting is gone before layout starts. Decimal and hex numeric references are not in the entity list, so they come through undecoded. The stripping is the real problem: no later step can get back information the string no longer holds.

My plan is a small HTML reader that produces paragraphs of styled runs. Each paragraph carries an optional alignment. Each run carries its text and a TextStyle holding colour, height, bold and similar fields. The reader keeps a style stack for font, b and i, and falls back on a base TextStyle passed in by the caller. I considered extending the regex into a tokenizer, but a stack is what nested and unclosed tags actually need. plainTextFromHtml becomes a thin wrapper that concatenates runs and joins paragraphs with '\n'. editTextInitialText goes back to returning the raw decoded string, and the layout code calls the reader itself when the field is html. The glyph-source draw interface takes a run's text rather than a whole line, because one line can now be drawn as several runs in different colours. Line breaking and alignment then have to handle mixed runs, and each paragraph's alignment should override the field's own when it is set.

Edge cases to cover: unclosed tags at end of input should still yield their text, numeric entities in both hex and decimal need decoding, and a paragraph with no align attribute must leave the alignment empty instead of defaulting it. The font size attribute is in points and the style height is in twips, so size="20" should give a height of 400. Colours need #RRGGBB parsing with full alpha.

The tests should check several things. plainTextFromHtml should handle "&#x4E2D;" and "<b>unclosed <i>tags". htmlParagraphs on a centred red 20pt paragraph should give two runs: the first red with height 400, the second bold. The second paragraph should have no alignment and the default black colour. Finally, an end-to-end render of red and blue font spans should show red ink left of centre and blue ink right of it, which proves per-run colour reaches the pixels. The old check that editTextInitialText strips tags goes away, since that function no longer strips anything.